Several test files each define their own copy of a helper that builds a test-pattern bitmap. The flash-file writer is declared with the script-fixture helpers, even though any test booting from a prepared flash file needs it. The shared image-building support should offer both, so individual tests stop repeating them.

Right now the store-changes test and the image-changes test each have a local `picture(w, h, seed)`. It fills a `TestBitmap`'s width, height and `test_pattern` pixels, and the copies are identical. Those tests also have their own file read/write and `visible` helpers. `write_flash` is declared next to `script_memory_image` and `make_script_card`, although placing a memory image at Flash2's base in an otherwise erased file has nothing to do with scripts. I'll move both into the image builder: `pattern_bitmap` beside `test_pattern`, and `write_flash` beside `build_image`. That puts them next to what they wrap, rather than in yet another support header.

`write_flash` pads with 0xFF from the file's first byte, 0xC8000000, up to `EXTMEM_FLASH2_BASE`, then appends the image. The header comment says 0x400000, so that difference should equal 0x400000; I'll check the constant. I also need to remove the old declaration and its definition, and move callers over to the new header. The file helpers go to a files support unit. The existing tests already cover this well enough: if they still pass with identical pictures and flash layout, the refactor is sound.